When vexa_port_open or vexa_port_connect returns NULL, a host learns why only by reading the log. A host that doesn't read the log can't tell a bad port number from a port already served elsewhere. The C++ layer flattens every such failure to -EIO. The public C header should promise that the cause is left in errno, the way the C++ wrapper can report it. It should also publish the 2 MiB region size that the project's tools and bindings use. Today the C++ options and the example default to 1 MiB, so they don't match the service.

At present vexa_port_open returns NULL for a bad config, a port number out of range, a region that cannot be created or bound, or a thread or copy that cannot be made. The header documents only that the cause is logged. vexa_port_connect documents the same, for a bad config or a thread that cannot start. Underneath, shm_srv_start returns a bare nullptr from config_usable failures and the too-small-size check. The server thread notifies its starter without recording why. port::start in the C++ layer therefore has nothing better than -EIO.

I want errno to carry the cause. It is EINVAL for a bad config or a size with no room for the rings, and EBUSY for a port another server holds. A region that cannot be made or mapped gets the platform's value, and some failures give minus an SHM_E_* code. The header comment must say all this, because the value may be negative. The C++ side then clears errno, calls, and maps errno > 0 to -errno, keeping -EIO as the fallback. That means a negative SHM_E_* value still comes out as -EIO there, which I should mention. The implementation records start_error in the endpoint and sets errno in start_port and shm_srv_start.

I also add VEXA_PORT_DEFAULT_SIZE as 2097152u so the C++ options, the example and the service share one number instead of a literal. Tests should pin EINVAL for an out-of-range port and for a tiny size, and EBUSY for a second server on a served path.